The screen-capture stream tells its owner too little, and tells some of it too often. Nothing says when the first frame arrives, so a caller watching a compositor that sends no cursor data cannot tell that the stream is live. Meanwhile, the pointer counts as changed on every buffer that carries cursor metadata, even when it has not moved. The owner should hear once when the first image is ready, and hear about the pointer only when its position or visibility really changes.

At present `onProcess` swaps in each new image through `releaseImage` and stores it in `FImage`, but it never tells anyone. Callers learn about the stream only through pointer news. `readPointer` bumps `FPointerSerial` from `pointerNews` whenever a buffer carries cursor metadata, whether or not anything has changed. So a compositor that repeats the same cursor position looks busy. One that offers no cursor metadata at all looks silent, even while frames flow.

For the first image, I keep a flag `FHadImage`. I note whether this is the first image before releasing the old one, store the new image, set the flag, and only then call `FEvents.image` if it is set. That order lets the callback read the image at once. The event fires once, not per frame, because later frames only need polling. For the pointer, I compute the new optional position first: none when the cursor id is 0 or the position falls outside `FSize`. I return early if it equals `FPointer`. A separate `FToldPointer` flag is needed because `FPointer` starts empty. Without it, a first report of "no pointer" would match the initial empty value and never be announced.

While here, I take `MaxSide` from a constant on `PipeWireStream` so callers can share the limit, which that class header has to declare. I also rename the constructor argument to `origin`. The test sender gains `SCREENCAST_CURSOR_META=none`, which offers only two params. Tests should check three things: the image event fires exactly once with that setting, a repeated cursor position leaves the serial unchanged, and a first hidden pointer still counts as news.